The diamond shred transition builds its region one pixel row at a time. That adds thousands of small rectangles to the region's list per frame, and the list keeps regrowing in steps as it fills. A caller that knows roughly how many rectangles it will add should be able to make room for them up front. That way the transition's frames avoid repeated reallocation.

TComplexRegion keeps its rectangles in rects_, a vector. AddPolygon fills a polygon row by row, so each diamond in DiamondShredFrame contributes up to one rectangle per pixel row it spans. The list then grows by its usual Growth steps, reallocating and copying many times per frame. I want a small public method that reserves this many more entries beyond the current size, so a caller with an estimate can take one allocation. It needs to clamp negative counts to zero before converting to size_t, because otherwise a bad estimate would wrap to a huge request. That clamp needs std::max, so the header must include <algorithm>.

The caller estimates cells across times cells down times (2b+1) rows per diamond. Reserving does not change which rectangles are added or which pixels are covered. A test should therefore check that the region from a reserved list matches the one from an unreserved list, and that zero or negative counts are harmless.